When leftover recordings are recovered at start-up, the join of each set runs with no sign of progress. A join that hangs is never given up on, so start-up recovery can block forever. Recovery should tell how far the current join has come, so the window can show it. It should also end a join that has made no progress for too long and leave that set as it was, the same way a recording is finished.

Right now `finish_set` takes only the files and the encoder path. It builds the `FinalFileJob` with a positional aggregate initializer, and the last field is set to `std::nullopt`. So every recovered set is joined without a stall limit and without a progress callback, whatever the caller wants. The recording path already has both of these through `FinishDeadlines` and `FinishProgress`. Recovery should behave the same way, because the App now runs start-up work beside the window as it does a finish and shows its progress.

I will pass the whole `RecoveryOptions` to `finish_set` instead of adding more parameters. The options struct gains `join_stall`, which defaults to `FinishDeadlines{}.join_stall`, and a `progress` callback. `recover_recordings` already holds these options. I will set the job's fields by name rather than keep the positional initializer. With named fields, the new members cannot be put in the wrong slot, and `std::nullopt` no longer has to fill an optional tail. I still need to check that `FinalFileJob` default-constructs and has `join_stall` and `progress` members. If `progress` is left empty, it has to be harmless in `make_final_file`. Tests should pin down two things: the callback sees progress reports for the set being joined, and a join that stalls past `join_stall` ends as a failure that leaves the set unchanged.